When the focus (pomodoro) timer is the island's activity and the island opens to its medium size, it shows nothing useful. The timer falls through to the generic row, which draws nothing for it, so the user sees an empty bar. The medium island should show the focus timer in its own row: the phase's title and symbol, its progress, and the time left as a clock (for example 12:30). The clock's colour should follow whether the timer is running or paused, as the compact clock's does. Someone glancing at the medium island should see where their session stands.

Today the medium view's dispatch sends a FocusInfo payload to the "genericRow" kind, and the view test for that case asserts that the loaded GenericRow is invisible. The test's comment says outright that the generic row draws nothing for the focus timer. So the expected behaviour today is an empty bar, and the tests pin that as correct. That is the gap: the payload has phase, remaining and total seconds and a running flag, but no row ever turns them into anything on screen.

I want focus to get its own kind, "focus", and its own QML row, FocusMediumRow, instead of teaching GenericRow about focus. The content rules belong with the other focus view rules, so I'll add FocusViewRules::mediumRow to produce a GenericRowContent: the phase's symbol and colour, the phase title, trailing text as m:ss, the trailing colour orange when running and a dim white when paused, and progress as elapsed over total. A work phase with 750 of 1500 seconds left gives "12:30" and 0.5 progress. A paused long break at 900 of 900 gives "15:00" and 0.0 progress. FocusMediumRow can then reuse the generic row's parts, so the title and trailing items keep the object names genericTitle and genericTrailing.

Edge cases: info may be an empty map, undefined, or have the wrong types. The new row has to cope quietly with all of these, like the other focus views do, with no QML warnings. A zero total must not divide into NaN progress. Short times must format without a leading zero on the minutes, as in "1:01".

In this test file, the kind mapping for focus becomes "focus". The medium-view case loads FocusMediumRow with a running work phase at 750 of 1500. It checks that the row is visible, that its implicitHeight is above zero, that the title reads "Focus" and that the trailing text reads "12:30". It keeps the existing check that switching to another activity and back stays quiet. The focus view tests also cover mediumRow directly and add FocusMediumRow to the missing-data sweep.